The retry budget lives under the pipeline area, even though it is a production-wide concern shared by every step of a run. It should move to the production area so its home reflects what it is. The visuals test fixture and the other callers need to keep building against its new location.

The retry budget header and its implementation now sit under pipeline/, in namespace tellvane::pipeline. Callers such as the scene-image code call pipeline::try_consume_retry when Ark's content-safety refusal forces a sanitized retry. The budget is counted per production run and shared across the threads of that run, so it belongs with production and not with pipeline. I'm moving it to production/retry_budget.h in namespace tellvane::production. Every includer has to follow: the scene images source, the scene batch test, the budget's own test, and this visuals fixture. I'll also grep for any leftover pipeline:: references to the budget or CancelFlag. I'm not adding a forwarding header, because a clean break shows any stale caller at compile time.

In this fixture the only real change is the include path. While I'm in the file I'm also sorting the include block, so vips/vips.h moves after <vector> among the angle-bracket headers, and I'm wrapping the loop body in sent_prompts. Neither changes behaviour. The moved RetryBudget tests, including the one where threads of one run share the budget exactly, should pass unchanged under the new namespace. The existing visuals tests should still see the same prompts sent to ark_images.